Scene files and fault events accept input they should refuse, and the tool quietly does something other than what was written. A fractional count or interrupt number is rounded down without a word. An address string with a sign or a leading space is accepted, and a negative one wraps to an unrelated value. A key given twice in one object lets the last one win silently. A number too large for a double escapes as an error that does not name the scene. Loading a FIFO, a device or a huge file can hang or exhaust memory. Each of these should be refused with a message that names the field or file and says why.

Whole-number fields such as the ignore_triggers `count`, the interrupt and exception `number`, and a numeric bus_error `address` are read with `number()`, which checks the range, and then truncated with `static_cast`. So `count: 5.9` becomes 5 and `number: 11.9` becomes 11, with no error. I want one helper that reads the number through the existing range check and then refuses anything that is not a whole number. This keeps 5 and 5.0 acceptable. I also want an optional form of it with a fallback, for `count`, whose field name is built the same way `opt_number` builds one. Adding the fraction check to each call site would repeat it four times, so the helper is better.

String addresses go through `std::stoul` with base 0. That accepts leading whitespace and a leading minus sign, and the minus sign wraps: "-18446744073709551615" comes back as a small value that passes the `v > 0xFFFFFFFF` test. Base 0 also reads a leading zero as octal. I will use `std::from_chars` on a strict form instead: an optional "0x"/"0X" prefix followed by hex digits, or plain decimal digits. A prefix with no digits, any trailing character, a sign, whitespace, or an overflow of 32 bits is rejected with the existing "must be an address such as" message. Parsing straight into `uint32_t` means overflow shows up as an error code, so no separate range check is needed. One consequence is that a leading zero now means decimal, not octal. That seems right for a field documented by a hex example, but it is a change in behaviour.

Text parsing happens in two places, `parse_scene_event` and `parse_scene_text`, and both catch only `parse_error`. A literal like 1e400 fails in nlohmann as an out-of-range exception, which is not a `parse_error`, so it escapes as something other than a `SceneError`. I will put both behind one function that catches the library's base exception type and names the field ("scene" for whole scenes). The same function refuses duplicate keys. nlohmann keeps the last duplicate without complaint, so I will pass a parser callback that keeps a stack of key sets, one for each object currently open. It pushes on object_start, pops on object_end, and records the first key that repeats within the innermost set. Keys with the same name in different or nested objects must not clash, and the stack handles that. I report the duplicate after parsing rather than throwing from inside the callback, so the library's own state stays simple.

In `load_scene`, an `ifstream` on a FIFO blocks until a writer appears, `/dev/zero` never ends, and a directory gives a confusing result. I will read through the shared input-file reader with the scene size limit, which the ELF loader is also moving to. Its runtime errors are wrapped as `SceneError` with the path as prefix. This drops the `<fstream>` include here.

For the messages, the tests should pin down each refusal by its text. They should cover 1e400 as "not valid JSON", duplicate keys both at the top level and inside an event, fractional count, interrupt number and numeric address as "must be a whole number", and the signed, too-wide, bare "0x" and space-prefixed address strings. They should also check the accepted forms: 5.0 for a count, and hex, decimal-string and numeric addresses that all give the same value.

On the file side, the tests should check that a missing path, a directory, a FIFO (refused at once, without waiting for a writer), `/dev/zero` and a file over the limit each fail with their reason.